The streaming thread does per-block work it does not need. One case is the meter's peak update: it does an atomic read-modify-write on the read mark every block, even when no reader has looked since the last block. The meter should keep its exact behaviour while making that path as light as possible.

Today updatePeaks calls m_read.exchange(false) on every block. That is an atomic read-modify-write, and it always writes to the flag's cache line, which the reading side also touches. Most blocks arrive with no read in between, so the write only costs. I plan a relaxed load and a store of false only when the load saw the mark. That way the common path is a plain read. This fits the same effort elsewhere: the program lock is now taken only when the program changed or the coefficients are invalid, setOutChannels is called only on a real change, and the switch read is skipped for stereo input.

The race needs checking. If a reader sets the mark after my load but before my store, my store clears it. That read got the levels from before this block, and this block starts from 0 anyway, because read was true. So the next read still sees levels rebuilt from 0 and nothing is lost. If the load saw false, nothing is stored, and a later mark survives to the next block. Tests should confirm three things: a read makes the next block start fresh, the held form keeps the larger peak with no read, and PerBlock always starts from 0.